Serial port discovery always scans /dev unless every caller passes a folder explicitly. This makes it hard to test or to run on setups where the serial device nodes live elsewhere. Users want to redirect the scan through the environment variable KESTRO_SERIAL_DEVICE_FOLDER, with /dev staying the fallback.

Right now GetComPortList defaults aDeviceFolder to "/dev" in the header. It iterates that directory for ttyS*, ttyUSB* and ttyACM* names, sorts them, and joins each name back onto aDeviceFolder. A caller that takes the default can't be pointed anywhere else. Threading a folder argument through every caller is possible but intrusive. Reading an environment variable inside the function reaches all default callers at once, and GetEnv already exists for this. So I'll change the default to an empty string and resolve it in order: the explicit argument, then KESTRO_SERIAL_DEVICE_FOLDER, then "/dev".

Both the directory iterator and the path joining must use the resolved folder. Otherwise the names and the paths disagree. Probably GetEnv returns empty when the variable is unset, and that would behave the same as setting it to an empty string. I should confirm that. The header comment needs updating to describe the fallback. A test should set the variable to a temp folder holding fake ttyUSB nodes and check the full paths that come back. It should also check that an explicit argument still wins over the variable.